Today a WebSocket peer can start a data message and then feed it in very slowly. Every frame resets the idle time-out, so the connection and its growing buffer stay open for as long as the peer wants. A session also holds on to the largest payload buffer it has ever received until it leaves. And when a client's outgoing queue overflows, nothing ends the reader or tells the peer why. A message that falls behind a minimum input pace should end the read. Oversized buffers from the previous message should be released. An outbox overflow should close the connection with code 1008.

At the moment the reader has a single deadline, and it is only ever the idle one. `arm_deadline` moves it to now plus the idle time, or clears it when there is no idle time or the time is too long for the clock. `arm_watchdog` does nothing if a wait is already running, because that wait re-checks the deadline when it fires and the deadline could only have moved later. Any frame, even one small fragment of a huge message, pushes the idle deadline back. So a slow sender can keep a connection open indefinitely while the decoder's buffer grows. What is missing is a limit on the message itself, measured from its first byte.

I'll keep the idle deadline in its own fields and add a second candidate: the moment the message under way falls behind the pace that core/input_pace.hpp defines, taken from `input_pace_deadline(message_start_, got)`. `update_deadline` will note when the decoder's `message_bytes()` first goes above zero, and forget that start when it returns to zero. It then takes the earlier of the idle deadline and the pace deadline, and `pace_due_` records which one won. If there is no idle deadline, the pace deadline still applies on its own. That way the timed-out path can give close code 1008 for a pace failure. The decoder has to expose the count for this. Its count covers the frames of the current data message plus the part of the next frame already in, but not control frames in between.

The watchdog's shortcut stops holding once the deadline can move earlier. The rule becomes this: keep the running wait only if `watch_at_` is at or before the new deadline, and otherwise call `expires_at` again. That call cancels the older wait. A completion from the old wait may already be queued, though, so each wait captures `watch_gen_` and does nothing if a newer wait has replaced it. Without that check, a stale completion could clear `watch_armed_` while the new wait is still pending.

Overflow needs its own path. `end_overloaded` sets `overloaded_`. It fills `close_code_` with 1008 only if no earlier fault has already chosen a code, and it emits a terminal cancellation on `read_cancel_` so the pending read ends as Failed. The start of `read_ws_message` will also drop a `payload` buffer larger than 64 KiB left over from the message before. The decoder's read-size hint needs to stop trusting a frame header's announced length. Reads should grow with the bytes that have actually arrived, so a header that claims 256 MiB cannot make the buffer large before the bytes are there.

The tests should pin down several things. A header announcing a huge frame should still get the default hint and a small buffer. A real multi-megabyte frame should arrive in a bounded number of reads, with the buffer staying within about twice the frame size. `message_bytes` should count partial headers, skip pings, and go back to zero after the final frame. At the connection level, a message slower than the pace should end in TimedOut with code 1008, while a fast one should succeed. An overflow should produce Failed with 1008, and a message that starts after an earlier timeout or overflow still needs a check.